When a link asks for a new window and the desktop app declines to open it, the only trace is a line on stderr. This happens for schemes it doesn't handle, for documents that aren't stored, and for documents that can't be written out for hand-over. The embedding shell and the test driver have no way to learn that a link was turned away, or why, so tests can't assert on it and the shell can't react. Every open request should end in a visible outcome: either a launch, or a refusal with a short reason, delivered on the main thread.

Right now ExternalOpener::open has three dead ends, and each just calls fprintf. The first is a URI outside the asset origin, rejected on the main thread. The other two happen inside the worker job. One is a resolve that fails or falls back to /index.html for some other path. The other is a g_file_set_contents or g_filename_to_uri error. Only success reaches anyone, through launch via dispatch. Callers can tell "refused" apart from "nothing happened yet" only by reading stderr, and the test driver records launches through record_external but has no way to record refusals.

I'll add a second callback, a Refusal taking the URI and a reason, next to Launcher. The opener stores it and copies it into the job the same way it copies launch, because the job can outlive the opener. The early scheme check runs on the main thread already, so it calls refuse directly. The two worker-side failures have to go through dispatch, as launch does, so the header can promise that every call ends in exactly one launch or refuse, always on the main thread. For the write failure I build the reason string, including error->message, before calling g_error_free, and capture it by value. I'd rather keep the stderr message in the shell's refusal callback than in the opener. That keeps a single place for the log line, and it lets the shell forward to hooks.external_refused. The testdrive CommandRunner gets record_refusal and a list of refusals.

Tests should check that a data: or about: URI produces one refusal and no launch, and so does an unknown stored path that resolves to the index fallback. A real document should still produce one launch and no refusal. Both callbacks must fire on the main thread, once per request.